On an installation whose databases are on a server, the users database is still always a file under the data location's USERS directory. The playout databases, by contrast, follow the configured server. The accounts, groups, history and preferences should live on that same server when one is configured, and stay a file otherwise. Account home directories must still be created on disk in a sensible place.

Today OpenUsersDatabase takes only a file path. It resolves the path, ensures the file exists, reads its description, calls the private VerifyTables (which wraps VerifyUsersDatabase on the path), and opens db_ on that path. HomeDirectoryOf joins the login name onto description_.Directory, meaning the folder holding the file. Nothing here can reach a server store.

I'll add an overload that takes a DatabaseStore and a name, defaulting to a USERS25.MDB constant. The path version then becomes a thin wrapper that builds a file store from the resolved path's parent directory and filename. Ensuring, reading the description, verifying and opening all go through the store. VerifyTables becomes pointless and goes.

I can't keep deriving home directories from description_.Directory, because for a server database there is probably no meaningful directory. So I'll keep a homeRoot_ member, set to UsersDirectory() when store.OnServer() and to description_.Directory otherwise. HomeDirectoryOf will join onto homeRoot_.

Callers will need a UsersDatabaseStore(locations) alongside PlayoutDatabaseStore that picks the server or the USERS files. Tests should run the key cases on both backends. With Postgres, no USERS25.MDB file may appear under data/USERS, and the description, tables, daily processing, history purge and logins should behave the same on both.